Creating a driver object can fail in ways that escape as exceptions. Constructors allocate maps and the call-context stack, and set-up can throw an HResultError. Today only a null from a nothrow new is handled. FinalConstruct catches only bad_alloc. A throwing constructor should give its HRESULT and hand out no object.

Today the exception-to-HRESULT mapping lives inline in _Driver::RunEntry as a try with three catch clauses: bad_alloc goes to E_OUTOFMEMORY, HResultError to its Result(), and anything else to E_UNEXPECTED. Quobel::FinalConstruct catches only bad_alloc. Quobel::CreateInstanceOf uses new (std::nothrow), so it catches only the allocation of the object itself. Any throw from the constructors, or an HResultError from FinalConstruct, leaves a noexcept function and the process terminates. I want one noexcept template in this shared entry-frame header that runs a body and maps exceptions the same way. RunEntry, FinalConstruct and the construction in CreateInstanceOf can then all wrap their bodies in it rather than copying the catch ladder three times. The HRESULT-returning lambda keeps RunEntry's early returns intact.

For CreateInstanceOf, a plain new inside the wrapper means a throwing constructor frees its own storage, so no object is released and the out pointer stays null. A test should use a Quobel subclass whose constructor throws std::bad_alloc and then an HResultError, and check for E_OUTOFMEMORY, then that HRESULT, with the out pointer null both times. The quobel files then no longer need to include <new>.